Every WMA output opens its input file twice: once to check that the reader can open it at all, and then again for the copy itself. For MP3 and WAV inputs, opening is expensive, so each WMA conversion pays that cost twice for nothing. The WMA output should open its input only once, with no change in behaviour. An input the reader cannot open should still produce no WMA output and no stop row, and successful conversions should produce the same files. Separately, the first block of input could be read while the encoder is still setting itself up.

Today `runOutput` handles the WMA step specially. It calls `reader.OpenFile` as a probe and, on failure, reports through `fail`, closes the reader, counts the output and returns before any stop row. On success it calls `writer.SetInputFormat` from the reader's rate and channels, then closes the reader. The common copy path then opens the same file again, creates the output with `writer.CreateFile`, sets the input format again, sizes `blockFrames_` from the sample rate and starts `readAhead_`. So for WMA the input is opened, closed and reopened, and each opening costs the full decoder and container setup.

I want to keep the probe's open reader for the copy. I'll note whether the step was probed, and the copy path will skip its own `OpenFile` in that case. The early return for an unreadable input stays exactly as it is, so the no-output, no-stop-row behaviour holds. I'll also reorder the copy setup. I'll read rate and channels first, size the block and start `readAhead_`, and only then call `CreateFile`, so the first block is decoded while the encoder initialises. `SetInputFormat` then follows a successful `CreateFile`. For WMA that means the format is no longer set before `CreateFile`, as the probe used to do. I still need to confirm that the WMA writer does not depend on that order.

If `CreateFile` fails, the read-ahead is already running when `fail` and `closeInputs()` run. I need to check that `closeInputs()` stops or joins `readAhead_` before the reader closes. A test should pin down several things: an unreadable input gives a WMA failure with no stop row, a readable one is opened exactly once and produces the same output as before, and a writer creation failure still reports the error, closes inputs and writes the stop row.